The spell panel in the main window's right column is an empty frame, so the hero cannot arm or cast any of the four spells from the interface. It is also 291 pixels wide, wider than the 281-pixel panes above it, so it sticks out of the column. The panel should hold the four spell buttons with their icons, show which spell is armed, and react to hovering. The Options window must not open while a spell is being cast, because a load or new game would pull the game out from under the cast. An end-to-end run also needs a way to learn where to click to cast.

Right now the window places `PanSpell` as a plain `MakePanel` at 883,319 with a width of 291 and nothing inside it. The game side already has `BtnSpellClick`, `BtnSpellMouseEnter` and `BtnSpellMouseLeave`, but no widget calls them, so spells cannot be reached from the interface. The Options button calls `ShowWindow("Form3")` whenever `Form3` exists, with no regard to what the game is doing.

I want the panel built in its own method, `MakeSpellPanel`, so the constructor keeps its one-line-per-control layout. The panel becomes 281 wide to match `UnitInfo` and `Memo1`, and it starts hidden; the game probably shows it when the hero is selected. It holds four 60×60 `QPushButton`s named `BtnSpell1` to `BtnSpell4`. Each is registered with `plat_->RegisterControl` and given its icon (shadow bolt, teleport, rain of fire, summon demon) through `SetButtonIcon`, so the game code can reach them by name. I keep them in arrays indexed 1 to 4, with slot 0 set to null, to match the game's spell numbering. The buttons take no focus so they do not steal keys from the map. Each click goes to `BtnSpellClick(n)` inside `Guarded`.

To mark the armed spell, each button gets a red `QFrame` (`SRed1` to `SRed4`) that is 66×68 and slightly larger than the button. A stylesheet border on the button would be simpler, but the game toggles the `SRed` controls by name, so they have to be separate registered widgets. Showing a frame brings it to the front. If it were solid, it would cover the button's face and take its presses. So I give it a mask that is its full rect minus the button's 60×60 face, offset by the button's position relative to the frame. Only a red ring remains.

For hovering, I do not subclass `QPushButton`. The app-wide event filter is already installed for the wheel, so I check `Enter` and `Leave` there against `BtnSpell[n]` and call the guarded game handlers. These events are not consumed, so delivery continues normally and the wheel check after them is unaffected.

The Options button is now ignored while `CAST_IN_PROGRESS` is set. A cast waits on animations and runs events meanwhile, so a load or new game could start mid-cast. Two other pieces have to change with this. The layout test's expected `PanSpell` geometry becomes 883,319,281,80. On the game side, clearing the reach or the range redraws the hero's hex plainly, so `BackToMove` and `BtnSpellClick` need to put the selection marker back.

For the end-to-end run, a new `ORYN_E2E_DUMP` value of `spell` triggers `DumpSpellScene` after a second. It scrolls to the hero and prints the hero's window position. It then prints the first hex whose range from the hero is at least 3 and at most `SpellRange(spRainOfFire)`, that has no unit and no building, that is in line of sight, and whose point lies inside the viewport inset by 80 pixels. Keeping at least 3 hexes away leaves the hero out of the rain's flames. Last, it prints the four button centres. The point it uses for a hex is the origin plus 36,30, which sits above the middle row, because the hit test gives that row of an even column's hex to the odd neighbour. If the hero is missing or inactive, it prints "no hero". Tests should check four things: clicking a button arms the spell and shows its frame, a second click disarms it while the hero can still move, clicks still land through the masked ring, and Options does nothing mid-cast.